When the editor is open, the game keeps running underneath it. Scripts start and update, physics and fixed steps advance, effect timers tick, particles and animations move on, and Escape or Start still act on the game. That makes editing unreliable. The level changes while it is being inspected. A loaded level starts playing at once. When the editor closes, the game tries to catch up on the time that passed. While the editor is shown, the game should stand still and only keep drawing. It should resume cleanly, without a burst of catch-up steps, once the editor is hidden.

Right now stepFrame runs the start pass (layer 255), polls gamepads, and drains every fixed step the clock holds, with no regard for the editor. updateFrame ticks the post-processor timers and runs layers 0 and 1 with the scaled dt. finishFrame always calls handleEscapeAndStart. Nothing checks editorVisible, so the editor is just an overlay on a live game. Editor loads also need a point where a level actually starts, and the editor side now wants that to wait until it is hidden.

When editorVisible is set, I'll have stepFrame drain the clock with takeStep until it is empty, so the held steps are thrown away rather than replayed later. I still roll the input over and merge it once, so the editor's picking sees presses, and I return true so finishFrame clears the presses at the end of the frame. When the editor is not shown, stepFrame calls editor->resumeGame() first, which is where a loaded level begins. I could skip RunSystems in updateFrame altogether, but drawing happens inside those same systems, and the scene has to stay visible. So I zero dt, skip the timers, and switch the systems into a hold-still mode through a setter that lives in the ECS setup. Particles and emotes only draw, animations and scripts do nothing, and the mode is reset right after layer 1 runs. finishFrame skips Escape and Start while the editor is shown. The editor parameter defaults to nullptr so existing callers still compile, and I'll pass editor.get() in both Engine::runFrame and the test world.

Tests should check several things. With the editor shown, no fixed step runs and scripts get neither onCreate nor update. Hiding the editor does not produce a burst of steps. Presses still clear every frame. A level loaded in the editor starts only after the editor is hidden.